When a template inherits from parent templates, each parent's name is appended raw to the server path when it is downloaded. A name with spaces, non-ASCII letters or reserved characters yields a malformed or wrong request. Parent templates with any name should download correctly.

Today FormCreate builds the record address by escaping userid and LabelId with uri::EncodeQueryValue. The download loop for an inherited template's parents does something different: it calls IdHTTP.Get on ServerAddress() + kLabelPath + name, with name unescaped. Any byte outside the unreserved set can therefore break the path. A '?' or '#' ends the path early, a '%' gets read as an escape, and spaces or UTF-8 bytes give a request the server may reject or map to a different file. The fix is to escape the name as a single path segment.

EncodeQueryValue already escapes every byte except RFC 3986's unreserved characters. That covers a path segment too, because '/' is escaped as well. So I don't need a separate path encoder, and I rename the function to PercentEncode so its name fits both uses. I also update the header comment, both existing call sites and the round-trip test. One open question is whether a parent name can legitimately contain '/' to point into a subfolder. If it can, that slash will now be sent as %2F, and I need to check how parent names are produced. The test should still confirm that every byte round-trips through UrlDecode.